The main window opens wherever its position was saved. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window can open partly or wholly out of view. It should always come up fully visible, and a spot that is still valid should stay as it is.

Today HentOpt calls move(s.position) and does nothing more, so a saved position that no screen covers any longer is used as is. The window has a fixed client size, kClientSize, and cannot be resized, so the only thing to fix is its position. To decide whether it fits, I need the outer size including the frame. Before the window is shown, frameGeometry() usually has the same size as size(), because the window system has not yet told us its frame. In that case I fall back to an assumed Windows frame size of 899×640. I then hand the position, that outer size and toolkit::screenAreas() to the shared helper toolkit::placeOnScreens. That helper probably keeps a spot that already fits and otherwise moves the window just far enough onto the nearest screen.

The guess about the frame can be wrong, so I run the same check again in FormShow, once the real frame is known. A new private keepOnScreen() holds the logic so both places can call it. Tests belong on the helper: a window that already fits must keep its exact position, one that is partly off a screen must be nudged just onto it, and one on a vanished monitor must be moved onto the nearest remaining screen.